The main window class exposes every component (menus, grids, panels, page control) as a public field on the form itself. Anything, handlers or tests, can reach into `TForm1` and touch them, and the wiring of events to handlers is scattered across the code that builds the menus. The window's source is split by concern, but the concerns call back into creation and into each other freely. I want the components grouped apart from the form, with one place that binds all handlers and calls between source files running one way. The tests should keep checking the same behaviour through that grouping.

Today `TForm1` owns `kan`, `rad`, `kantt`, `radtt`, `tp`, `tpt`, `sate`, `ulu`, `ulu1`, the caption panels, `pagecontrol1` with `TabSheet1` and `TabSheet2`, the search panel `psz`, `wersja`, and every menu item as its own members. The main window tests read them straight off the form: `form->Zapisz1->Enabled()`, `form->kan`, `form->psz->move(...)`, and `TForm1::kSearchPanelHeight`. `CreateMenus` builds the items and, in the same function, assigns each `OnClick` lambda. Creation, component wiring and language handling all sit on one flat surface, so it is hard to see which file depends on which.

The fix I want is to move the components into their own type, `MainWindowComponents`, that the form holds, and to move the search panel height constant there too, since it describes the layout rather than the form's behaviour. Event binding comes out of `CreateMenus` into a single `BindHandlers` in the layout file, so the components get built first and bound in one place. The language code gets its own file. The header comment should state the rule: creation and layout call the concerns, and no concern calls back into creation, layout or a concern that calls it. I could have kept the fields on `TForm1` and only reordered the files. That would leave every handler and test free to keep reaching across, and the one-way rule would be a comment with nothing behind it.

For tests, I'll give the form an accessor, `ComponentsForTests()`, returning a reference to the components. The fixture probably keeps that as `ui` beside `form`, and each test swaps `form->X` for `ui->X` wherever X is a component. Calls to handlers like `form->Angielski1Click()`, `form->uluClickCell(ui->ulu, 16, 1)`, `form->windowTitle()` and `form->frameGeometry()` stay on the form, because those belong to the window, not the components. `isVisibleTo(form.get())` still takes the form as the ancestor. The locale test builds a `TForm1` on the stack without the fixture, so it needs a local `MainWindowComponents& window = form.ComponentsForTests();` before reading `Polski1`, `Angielski1`, `Grecki1`, `Niemiecki1`.

The language cases take `&TForm1::Polski1Click` as member pointers, so those handlers must stay public members of the form. The `Case` struct's item pointers now come from `ui`, and the check `item == c.item` compares the same objects, so it still holds. Mouse-move wiring that used to be hooked elsewhere probably moves into the layout file too. An event filter forwarding `QEvent::MouseMove` to a `TForm1` member handler with the position in the watched widget's coordinates fits there. Anything else that named `TForm1::kSearchPanelHeight` needs a look and an update.

Other test files change the same way. The filter test, for example, checks `RowMoving(ui->kan)`, `ui->Usukana1->Visible()` and `ui->ulu->Cells(1, 0)`. Every place that reads a component off the form has to follow, and the build will point out any I miss.

The assertions themselves must not change. The start state should still have Save, PC-to-receiver, Print and Import disabled. The grids should keep their column widths and row heights, with `ulu` and `ulu1` at 17 rows. The pages must still fit without overlap, and the search panel, once moved to 0, must push `pagecontrol1` below it. Moving it back by `-MainWindowComponents::kSearchPanelHeight` must return `pagecontrol1->y()` to 0. Recaptioning per language and Greek dropping the version from the title stay as they are. If those pass unchanged through `ui`, the split kept the behaviour; they call the language handlers directly, so they do not show the menu clicks reaching their handlers through `BindHandlers`.